When a character fires an event, nothing happens unless some hook has been installed. Out of the box, an event never starts the character's flows for that event key, so scripted reactions to hits, contacts and similar events stay dead. Firing an event should run those flows by default.

Today cChara::FireEventEx forwards to g_lpfnFireEventEx when it is set and otherwise does nothing. The header comment says the pointer stays null "until the triggers set it", so the only way for an event to reach flows is for someone to assign the pointer, which makes the real behaviour opt-in. I want the flow-starting path to be the default: with the pointer null, FireEventEx calls FireFlowEvent with the same key, partner and value. If the pointer is set, it calls the hook and returns early, so tests that install a logger still see the events without the flows also running. I'm keeping the pointer as an override rather than filling it at startup, so nothing depends on initialisation order. The player's jump follows the same pattern: with no hook, g_lpfnJumpKeyHeld falls back to RunKeysHeld instead of -1.

The header comment has to be reworded to match. A test should check two things. First, with the hook null, firing an event starts the flows registered for that key, and the partner and value arrive unchanged. Second, with a hook installed, only the hook runs.